Building on a platform that is neither Windows nor one with `<dlfcn.h>` fails today, because the module loader assumes that anything not Windows has dlopen. We want the program to build everywhere. On a system with no way to load a shared library, no player module should load and requests should simply play nothing, instead of breaking the build. Windows and dlopen systems must keep loading modules exactly as they do now.

Right now `openEntry` has two branches. On `_WIN32` it calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, looks up `kPlayerEntryName` through `GetProcAddress`, and frees the module when that lookup fails. In every other case it includes `<dlfcn.h>` unconditionally and uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym`, then `dlclose` on a miss. So any target that lacks `dlfcn.h` fails at the include. I want to pick the mechanism once, at the includes: Windows takes LoadLibrary, otherwise I use dlopen if `__has_include(<dlfcn.h>)` holds, and each case defines a macro. `openEntry` then branches on those macros rather than repeating the platform test, and the header check and the code that depends on it cannot drift apart. I prefer a header probe over a list of known platforms because it follows what the system actually provides. `__has_include` needs C++17 or a compiler that supports it as an extension, and that probably holds given `<filesystem>`.

The fallback takes `path` with a `(void)` cast so there is no unused-parameter warning, and returns nullptr. Callers already read nullptr as "not a library that has the entry", so every request plays nothing, which is the behaviour we want. It is still worth checking whether any other code in the file, or in other files, calls `dlopen` or `dlerror` directly. The `__APPLE__` dyld include is a separate guard and stays as it is. A test should check that, with neither mechanism available, `openEntry` returns nullptr for any path, and that the Windows and dlopen builds still resolve a real module's entry.